Small files and short blocks compress worse than they could. Each block's char codes are always the plain Huffman lengths of the symbol counts. Those lengths spend the fewest bits on the symbols themselves, but they ignore what it costs to describe the lengths in the block header, and in a small block that table is a large share of the output. I want the encoder to pick char code lengths that make the whole block (table plus coded symbols) smaller. The output must stay fully decodable by existing decoders, and no block may grow compared with today.

Today `WriteTables` writes the symbol count. It then either writes a single-symbol char table or calls `BuildLengths` on `counts.c` and emits the lengths. To emit them it run-length codes `cLen`, builds a Huffman code over those run symbols, writes that code's lengths, then writes `nc` and the coded runs. The char lengths are chosen only to minimise the symbol bits. Deep, uneven lengths make for many distinct run symbols and a costly table, and in a short block that cost can outweigh the bits a flatter code would lose on the symbols.

The format already accepts any valid prefix code within `kMaxCodeLen`, so the decoder needs no change. I only need to generate a few candidate length sets and keep the one with the smallest total. A simple family of candidates is to add a constant to every used symbol's count before building lengths, which pulls the lengths toward uniform. I'll try additions of 1, 2, 4 and 8, and compare each against the plain Huffman result using strict less-than, so the plain lengths win ties. Because the plain lengths are always one of the candidates, the chosen table plus the symbols coded with it can never cost more than today's.

To measure a candidate I need exactly the bits the writer would produce. So I'll move the char-length emission out of `WriteTables` into its own template over the output type. Both `BitCounter` and the real writer then run the same code, and the estimate can't drift from the output. The total for a candidate is those table bits plus each count times its length. Adding a constant to every used count never reorders the symbols, so I can sort the frequencies once and reuse that order for every trial. That calls for a length builder that takes a precomputed order and an addend, rather than calling `BuildLengths` five times. It still has to respect `kMaxCodeLen` and leave unused symbols at length zero.

The search costs several table builds per block, so it should run only when a block is actually written. `BlockBits` also goes through `WriteTables`, and it is probably called often while segments are being merged, so it will pass a flag that keeps the plain lengths. Its estimates may run slightly high, but that matters less than keeping the split search cheap. `EncodeBlock` passes the flag on. In the block-splitting caller, the first `BlockBits` call is wasted when the data fits in one segment, because the merge loop never runs. I'll compute `curBits` only when `end < b.n`, which is probably safe since it is read only inside that loop. That needs a look.

The edge cases stay as they are. The single-used-symbol path still goes through `WriteSingle` and zeroes `cLen` without searching. The t-table's own single-symbol case stays inside the moved routine. The position tables are untouched. Trailing zero lengths are still trimmed before `nc` is written.

Tests should round-trip small and single-segment inputs through a decoder. They should check that no block's encoded size exceeds what plain Huffman lengths give, and that every chosen length stays within `kMaxCodeLen` with unused symbols at zero. A block with one distinct char symbol should behave as before. `BlockBits` should return the same values as before the change.